The shipped-pictures content test only checks the drawing lists of each level's scenery and each battle. The menus, shop and result screens, the unlock messages that open a level, and every lesson's hints all load their own layer lists, and nothing today checks them against the built data. A layer marked as a marker where the game draws a picture, or a missing picture, could ship unnoticed and only show up as a damage message on a device. I want the built data proved clean for every screen, lesson and level, each loaded the way the game loads it, with no message box and no damaged or missing line in the log.

The existing test in this fixture walks each shipped level's scenery container and its battle pictures and expects FindUndrawnPicture to return an empty string. That is a check on the lists, not on the loading. Screens like HUDMainMenu, HUDShopWindow or HUDLevelResultWindow, the HUDUnlockMessage a level start builds, and the tutorial's hint layers all reach pictures through their own paths. The work elsewhere now reports a marker frame that gets drawn, through ReportMarkerDrawn in NQResources::FindFrame and the shared MarkerDrawnReason text, so those paths can now tell damage. Nothing runs them against the real built data root.

I don't want to list every screen's pictures by hand, because that list would drift from the code. I'll build the real objects and let the game tell me. The game reports damage through mShowMessageBox and the log, so the test swaps mShowMessageBox for a lambda that records the text and returns IDOK. It also captures the log with hvtest::CaptureLog. At the end it expects no boxes, printing the first one through base::WideToUtf8 so a failure says what was named, and zero log lines containing " is damaged" or " is missing".

For levels I use contenttest::ShippedLevels and StartBattle for each one, asserting the list is not empty and that each start succeeds, with a SCOPED_TRACE of folder and name. A level's unlock message is part of how it starts, so after each start I ask map->mUnlockTable->GetNewUnlocks and construct a HUDUnlockMessage from the result. That covers whatever unlock pictures the data actually triggers, not a guessed set.

The screens I construct directly: HUD, the main menu, profiles, the modal input and the modal message with placeholder caption and message text, the in-game menu, episode select, level select, the shop with false for its argument, the gem shop and the result window. Constructing them probably loads their layers, which is the point. If some screen only loads on first show, it may need a further call. I'll check that when I write it.

For the tutorial, NQTutorial::Instance must have steps. I assert that first, because an empty script would pass vacuously. Then I call ShowStep on every step and ClearHints afterwards. Showing every step directly reaches each lesson's hints without replaying the events that lead to it. Episode- or level-conditioned lessons like the "c" case in the tutorial tests are still shown this way. That matches "every lesson", though it may show a step the game would gate. The tutorial tests now give lesson "b" an empty text rather than no text. I take this as meaning a place layer with no text string would otherwise count as a drawn picture. The shipped script may have similar cases worth checking.

The test needs a running Game, so I dynamic_cast GameApplication::Current and assert it is non-null. It also needs the whole set of HUD and tutorial headers, plus the MessageBox header for IDOK and UINT. The other suites meanwhile pin the finer rules: a still picture the level names, a rotating tower's directions, and a marked hint pointer. This test pins only that the shipped data passes all of them.